The random file generator for kelvarn's clash tests never produces two kinds of input that the reader and checker now handle. It never writes tagged alternatives whose literal begins with the previous one's literal, as a longer word or followed by a sign. It never writes left-recursive alternatives. It also never plants a clash where a tag's C name equals a parameter of its own type's functions. The generator should produce all of these so the reader and the checker get exercised. Files with the planted tag clash should be refused.

Today the generator builds each tagged alternative either without a literal (15% of the time) or with a literal made from a tag word, a separator and a fresh number. Two literals can therefore never be prefixes of one another. The first field of an alternative is always drawn from anyFieldType, so a type never begins with itself. The clash injector picks one of 13 kinds. Kinds below 8 are returned as they are; the others are kept only if cNamesClash agrees there is a clash. None of the kinds puts a tag against a function parameter.

The checker side is changing, and the generator has to follow. The clash list now counts a tag C name that equals a parameter of a function of its own type, such as the setters' arg, a constructor's arg_<field>, X_apply's func_<tag> or the readers' str. The text-form check now follows left recursion through other types, using mayEndIn and firstSteps. If random files never hold these shapes, that code goes untested. I add three things.

First, prefix literals. When the previous alternative has a literal, I make this one a 20% chance of being that literal plus a suffix. The suffix is "x", or "=" half the time, but "=" only under a tag naming pattern, because only then may a literal hold any character. Using a literal that already exists gives a real prefix, so I don't need to search for one. It also reuses the fresh number, and the extra character keeps the literal distinct. The header comment should mention literals that begin one another and left recursion.

Second, left recursion. For an alternative without literal, there is a 30% chance that its first field is the type itself (t.name). Unnamed alternatives always get at least one field, so index 0 exists. I restrict this to unnamed alternatives, since that is what left recursion means for the reader. Recursion through other types happens only by chance when a field draws another tagged type. I leave it that way rather than forcing it, because cross-type cycles are harder to keep valid.

Third, clash kind 13. I take the first alternative of a tagged type and add an int8 field named "level". Then I set its literal to one of arg, arg_level, size, depth, str or cont0. The field makes sure a constructor with arg_level exists. The other names are probably parameters of the readers and decoders; I should check that list against the checker's parameter set before relying on it. The planted clash only holds if the tag's C name is the literal itself. So I skip the case when a tag naming pattern is active, or when the alternative has its own tag naming, or when expanded reports a non-empty prefix. This kind does not depend on what cNamesClash derives, so I accept it directly, as with kinds below 8. The kind count goes from 13 to 14.

A test run should show that files with kind 13 get "refuse a tag named like a parameter of its type's functions". Files with prefix literals and left recursion should be accepted unless something else clashes on purpose. One thing needs watching: a literal like "x_1x" or "x_1=" must not itself collide with derived names under the naming rules. The existing accidental-clash redraw should catch that, but I should confirm.